The portable block decoder always takes its SSE2 paths whenever the compiler targets SSE2, which is every x86-64 build. That means the plain integer fallbacks in the shared per-block code never get built or exercised on the machines where most testing happens. I want a build-time way to make the portable decoder use its plain integer code on x86-64 too, so those fallbacks can be tested and compared against the vector versions. The AVX2 build must keep its SSE2 pieces, and nothing should change for default builds.

The shared block-decoding header chooses its vector paths directly from the compiler macro __SSE2__. This covers the Fill type and paletteFill, the SSE2 scatter with its reversed helper and 8x8 transpose, copyAlpha, the SSE2 branch of repeatRow, and the sixteen-wide class-start compare in drawBlocks18With. On x86-64 __SSE2__ is always defined. So the plain integer branches are only built on targets without SSE2, and on a normal developer machine the level-0 build can never be made to run them.

The fix is for the header to test a switch that the including source file sets, instead of the compiler macro. I'll call it DECODE_SSE2. That fits the header's existing contract: it already has no includes or guard and relies on the includer to set DECODE_LEVEL and to bring in the intrinsics, so one more includer-set macro is consistent. The portable source file will include core/KernelVariant.h, set DECODE_SSE2 to 1 only when __SSE2__ is defined and PLAIN_KERNELS is off, and set it to 0 otherwise. It will include emmintrin.h only in the first case. The AVX2 source file sets DECODE_SSE2 to 1 itself, because its code mixes 128-bit SSE2 intrinsics with AVX2. Switching to plain code there would be both wrong and pointless. I also need to update the header comment so the meaning of level 0 is described correctly.

An option I'm rejecting is to undefine __SSE2__ or wrap every site in an extra PLAIN_KERNELS check. Redefining a compiler macro is fragile. Repeating a compound condition at five or more sites invites drift. A single named switch, decided once per translation unit, is cleaner. I'm using "#if DECODE_SSE2" rather than "#if defined(DECODE_SSE2)" deliberately, so that an explicit 0 counts as off. An undefined macro also evaluates to 0, which quietly gives the plain path if some includer forgets to set it. I should check that every includer defines it. The `#elif DECODE_SSE2` sites come after `#if DECODE_LEVEL >= 1` branches, so the AVX2 path still wins at level 1.

Alongside this, levelSupported gains a LOOPMIXER_FORCE_KERNELS override. It reports level 1 as available only when the forced width is at least 32, which allows a forced-plain build to pin the decoder to level 0 without any CPU detection. Level 0 still returns true unconditionally. I need to confirm that PLAIN_KERNELS and the forcing macro in KernelVariant.h agree with each other.

Tests should decode the same clips with the plain level-0 build, the SSE2 level-0 build and the AVX2 build, and compare the outputs for byte-identical pixels and alpha planes. The inputs should cover rows and columns scan orders including the right-to-left reversal, palette runs, alpha runs with odd block counts in repeatRow, and entry ids spread across all the class starts in drawBlocks18With.